The markdown export writes a quoted passage in two places, the plain export and the detailed export, and each has its own copy of the quoting loop. Both must produce the same blockquote: "> " at the start and ">" after every line break inside the passage. The duplicate is a maintenance risk, since a fix to one copy can easily miss the other. The output should not change.

Today markdown and detailedMarkdown each append "> " and then copy annotationSelectedText one character at a time, adding '>' after every '\n' so each later line of the passage stays in the blockquote. Neither writes a trailing line feed. Each caller then adds its own ending: the plain export adds "\n" or "\n\n" depending on whether a note follows, and the detailed export always adds "\n\n". The two bodies are the same code, so I plan to move the loop into one file-local helper in an anonymous namespace and have it take the string and a string_view of the passage. The callers keep their own conditions and endings, because those really do differ. That is why the helper ends without a line feed, and its comment should say so.

This is a refactor, so the output must stay the same byte for byte. A test should cover a multi-line passage, where each later line starts with '>' and there is no space after it, the same as now. It should also cover a passage that ends in '\n', which yields a lone '>'. In the plain export, an annotation with neither a passage nor a note gives an empty passage, which should produce just "> ". Existing export tests should pass without any change.